When saving a data file fails, for example on a full disk, the command-line tool prints "file error." and the path. The reason it then gives comes from asking the system again afterwards, so it can be wrong or missing. The reason reported should be the one the failed write actually returned.

Today SaveDataFile returns only a bool. When WriteFileAtomically fails, the reason is lost. The CLI then calls FileErrorFor, which rebuilds a reason through SystemReason by probing the path again. For a write that failed only partway, such as a full disk, that probe cannot see the cause and reports something else or nothing. So I am adding an optional std::error_code out-parameter to SaveDataFile, defaulted to nullptr so existing callers still compile. It gets passed straight through to WriteFileAtomically, which is also gaining an error parameter. The header needs <system_error>. The documented guarantees stay the same: on failure the file on disk, the saved copy, the name and the untitled flag are as they were, and the saved copy, name and untitled flag are updated only on success.

On the CLI side, FileErrorFor takes the known code and uses its message in place of probing again. A test should fail a write into a location that cannot be written and check that the error code is set and that doc.saved, fileName and untitled are unchanged.